The date text parser still takes the older runtime locale type, while the rest of the code is moving to a single C runtime locale class. Parsing localized dates should accept that class directly, so callers do not have to keep two locale wrappers just for this function.

Both overloads of ParseLocalizedDate take a const CRuntimeLocale&. The five-argument one reads month names through locale.MonthNames(false). The four-argument one fills in the current year from OleDateTime::GetCurrentTime().GetYear(). As far as I can tell, the parser only needs a locale that is valid and can hand back month names. So I swap the parameter type to CCrtLocale in the header and in the definitions, and change the include from RuntimeLocale.h to CrtLocale.h. The parsing rules and the comments about patterns and overflow stay the same.

I am not keeping a CRuntimeLocale overload or adding a conversion. That would leave two locale wrappers alive, which is the duplication I want to end. The tests change with the type. They build locales through CCrtLocale::Utf8, either from a locale name or from a QLocale. They still skip when en_US or ru_RU is missing. The month-name test moves under the CrtLocale name. It should still show that Russian genitive names like "января" come out right, and that a name with another code set, such as ru_RU.KOI8-R, is still read as UTF-8. Other callers of the parser probably need the same type swap, and I should check them.